The simulated unit can't model a device that acknowledges a baud-rate change at the old rate and only then switches. Changing the rate takes effect at once, so the acknowledgment itself goes out wrong when the rate check is on. Tests need the change to happen only after the output already queued has gone out.

Tests also need a way to have command handlers and fixed answers see a cleaned-up form of each received line. The recorded command history should still hold the line exactly as it arrived.

Today SetUnitRate writes unitRate_ directly. A handler that queues an acknowledgment and then sets the new rate therefore switches before FlushOutput has sent those bytes. With rateCheck_ on, wrongRate is computed against the new rate, and the reply is treated as mismatched. I want the switch ordered in the output queue instead. A Segment gets a rateAfter field, where zero means no change. SetUnitRateAfterOutput pushes an empty segment due at the later of now and lastDueUs_, so it sits behind everything already queued. When FlushOutput pops that segment, it sets unitRate_ and recomputes wrongRate, so any bytes after it are judged at the new rate. A side effect is that zero can't be scheduled as a rate, which seems acceptable for a baud rate. Putting a timer on the handler side would race the output; the queue already orders things by dueUs, so I reuse it.

Dispatch currently records the line and matches answers_ and handlers against that same string. Some drivers probably send bytes ahead of a command, such as the Velkor driver's CAN bytes before "DD\r", which would land in the line and break an exact match. A LineFilter set by SetLineFilter maps the received line to the one used for lookup. commands_ keeps the line as received, so tests can still check what was actually sent. The filter runs inside m_, so it must not call back into the unit or it deadlocks; the header comment should say so. Passing nullptr keeps lines unchanged.

Tests should check three things. The acknowledgment arrives intact at the old rate, and later output is checked against the new rate. A filtered line hits its answer while commands_ still holds the raw bytes. And with no filter set, lines behave as they do now.